Some module-system files build their list in more than one statement. After the assignment "troops = [ … ]" they add more entries with "troops += [ … ]". Today the editor reads only the first literal. Entries in the later blocks are not listed, so they cannot be seen or edited, and the file looks smaller than what the game actually loads. The editor should list the entries of the assignment and of every block that adds to it as one list, in file order. It should also still report a block that never closes.

The scan now models the list as a single span. It has `start`, the line holding the assignment, and `closeLine`, the line that closes it. `inList(i)` is `closeLine < 0 || i <= closeLine`, and during the scan a line counts as in the list while `start >= 0 && closeLine < 0`. `findStart` pushes the first literal and follows the statement. Nothing after `closeLine` can ever belong to the list. A later "troops += [" is therefore just trailing code, and its entries are lost to the editor. That predicate is also loose: with no closing line it answers true for every line, header lines included.

I want the scan to keep an ordered record of blocks. The first block is the assignment. Each further block is a statement that adds a literal. Every line behind a block's opening line then carries the index of that block. `inList` becomes a lookup of that per-line block index, which makes it exact. I will add helpers the builder needs: `blockOf`, `blockEnd`, `closedBefore`, and `listOpen` for "the last block never closes". A flag `m_open` replaces the `closeLine < 0` test during the scan, because after the first block closes a second one can open. `closeLine` keeps its meaning for the first block only, so existing uses of it stay valid. I considered treating the "+=" literals as operands of one long statement, but they are separate statements. Splicing them would break the per-line reading and the way the builder writes back.

Recognising a block has to be strict. The statement must stand at the assignment's level: the start state's depth is `depth - 1` and it is not in a string. It must not continue a joined previous line. It must begin with the list's name at column 0, followed by "+=" and "[". One inside a def, class or if may never run, so it must not count. The entries must sit on their own lines: anything but a comment after the bracket disqualifies the statement, because an entry on the opening line would be read as none. `openBlock` shares the bookkeeping with `findStart`, resetting `m_expr` and pushing the literal.

Other code has to follow. `reset` clears `blocks` and `m_open`. The check that marks a broken quote as in the list must also cover opening lines of later blocks. The builder's resync test should use `listOpen()` instead of `closeLine < 0`, since an unclosed later block matters as much. The header copy should stop before `start`, and each opening line, the first included, should be added through one routine. A file that defines no list probably deserves its own message now, and that still needs wiring in the source and the save path.

Tests should cover several cases. A file with an assignment and two "+=" blocks lists all their entries in order. Lines between blocks are not in the list. An indented "+=" and a "+=" with an entry on the same line are ignored. An unclosed second block is reported as open. A single-block file loads exactly as before.